The Reports window has an export tab whose two buttons, "Member History CSV" and "Export All Data", are always greyed out. Their tooltip says they come with the data exchange part of Quillavon, but that part now exists. Users should be able to start both exports from the Reports window. "Export All Data" needs no division or season, so it should run as soon as its button is pressed. "Member History CSV" needs a division, so it should run once one is chosen and Create is pressed. Both should stay unavailable to users whose security level is "Member", just like today.

Today every entry in the button table pairs a tab, a label, a mask of needed criteria, and a Builder that fills a reports::ReportRun. The two export entries have no builder, and forMembers is false for both. In the constructor, anything on the export tab is disabled outright and gets the "Comes with the data exchange part" tooltip. The disabling happens whatever the security level. In choose(), a button without a builder falls through to the "not available in this version of Quillavon yet" message. So the exports are blocked twice: by the tab check and by the missing builder.

Exports don't produce a report. They write files and report their own outcome, so they don't fit the Builder signature. I could build a fake ReportRun, but that would push an export through the report engine and preview, which makes no sense. Instead I'll add a second optional callback to ReportButton, an Action taking AppContext and a parent widget. It returns true when the window should close. The new entry defaults to nullptr, so the existing entries that list the first four or five fields need no edits. The two export rows point at runMemberHistoryExport and runExportAllData from ui/exchange/DataExportActions.h. That header and its implementation are the other piece that has to exist and link in.

Next, the enabling logic. The special case for the export tab in the constructor goes away, along with its tooltip. Every button then follows the one rule already used, b.forMembers || SecurityLevel != "Member", so exports stay locked for Members. In choose(), a button counts as checkable if it has a builder or an action. An action with needs == 0 runs at once. I'll disable all criteria combos and the Create button first, so nothing stale is left active, then call the action and accept() if it returns true. An action with needs, like Member History CSV with kDivision, follows the normal path. The division combo is enabled, updateCreate() gates Create as for any report, and createReport() calls the action instead of building a run when b.act is set. The "not available" branch now fires only when neither a builder nor an action exists.

Edge cases: if an action returns false (cancelled or failed), the window stays open. For the immediate path, the criteria remain disabled after that, which seems fine because the user picks another button next. createReport() still keeps its early return when chosenIndex_ < 0 or Create is disabled, so an action with needs cannot run before its criteria are valid. I should check that chosenIndex_ is set for actions with needs the same way it is for builders. That assignment probably lives further down choose(), past the branches I'm touching.

Tests should pin down several things. The export buttons are enabled for non-Member security levels and disabled for "Member". Pressing Export All Data calls its action immediately without going through Create. Member History CSV requires a division before Create is enabled, and then calls its action rather than the report engine. The dialog accepts only when the action returns true. Buttons with neither a builder nor an action still show the "not available" message.